Starting gmouse a second time for the same user quietly exits once the running editor has been asked to come forward. It prints nothing, so any options given to the second start (a different device, say) are silently dropped and the user cannot tell why. The rendezvous point for finding a running editor is also not chosen per user from the runtime or temp directory. When no usable place exists, the user is not told. Wanted: per-user discovery that explains itself on stderr, both when handing over (listing the ignored arguments) and when it has to start without checking.

Today main calls SingleInstance::askRunningEditor() with no arguments unless a screenshot is requested. If that returns true, main returns 0 with no output. Later, outside screenshot mode, main builds a SingleInstance whose callback shows, raises and activates the window. Neither call is given a location or a user id. So where the socket lives, and whether it is scoped to the current user, is decided inside SingleInstance, and a failure there cannot be reported from main.

I want main to decide where the socket lives and to pass that in explicitly. A small helper, findInstancePlace, takes XDG_RUNTIME_DIR, TMPDIR and the uid from getuid(). It returns either a socket path or a problem string. If the path is empty, main prints the problem to stderr, says it is starting without looking for a running editor, and carries on. It also skips creating the SingleInstance server, since there is nowhere to listen. Otherwise, askRunningEditor and the SingleInstance constructor both get the path and the uid. The uid probably lets SingleInstance confirm that the peer belongs to the same user; that needs a look on its side. Keeping the directory choice in its own function, rather than inside SingleInstance, makes the fallback order testable without sockets.

When the hand-over succeeds, handOverNote reports it on stderr. If argc > 1 it adds that the running editor keeps its own options and lists every argument after argv[0]. This keeps the existing behaviour that a second start does not forward options, and makes it visible instead of silent. Screenshot mode stays untouched and never computes a place. SingleInstance's signatures have to change, and so do its users and the build for the new source. Tests should pin down that XDG_RUNTIME_DIR is preferred over TMPDIR, what happens when both are unset or unusable (an empty path plus a non-empty problem), and the exact note text with and without extra arguments.